In search mode the phrase list only updates when Enter or the search button is pressed. Results should follow the key word as the user types, without message boxes and without taking focus from the key word. When the search corrects a misspelling, the list should say which word it searched for.

Right now the key word's textChanged only sets searchChanged_, and OnRunSearch does the whole search: it searches, selects row 0 and transfers to the controls. Running that on every keystroke would pop up "This item can't be found!" mid-word and pull focus onto the list. So I want a second, quieter path. It is triggered by textEdited rather than textChanged, so programmatic text changes don't fire it. It is debounced by a single-shot timer with a 150 ms pause. It calls the model's SearchPhrases with tellWhenNone false and it selects nothing. OnRunSearch stops that timer so a pending live search can't undo the selection Enter just made.

Both paths update caption 1025. When the book reports a correction and there are lines, the caption reads "Showing results for “…”:". It is widened up to the exact-match box, elided, and given the full text as a tooltip. Otherwise it reads "Your phrases:". I store the laid-out width once so ApplyViewMode can restore it and clear the tooltip when switching modes. A test should check several things: no lines before the pause, and no selection, no message and key-word focus after it. An empty result while typing should stay silent. Enter should still give the message, the correction caption should appear, and it should reset afterwards.